When the disk runs out of space while downloads are being saved, we have no checks that earlier downloads survive. A failed manifest write must report failure, leave the previous manifest exactly as it was, and leave no partial file next to it. Songs already downloaded must stay listed and playable after a restart. A cover that could not be saved, or an empty one left behind by an older build, must be fetched again later.

ManifestWriter has two entry points. The static write returns a bool, and an instance's save is probably committed when the writer goes out of scope. Both should end the same way on a full disk: the old manifest.json is untouched and no temporary file with "manifest" in its name is left in the folder. I need to check whether the current code really discards the temporary file when the commit fails. The tricky part is the write buffer. For a small manifest the bytes are only written at commit, so the failure appears there. For a large one they are flushed during the write itself. So I'll parametrise the test over one, 40 and 400 songs to reach both paths.

To get a real full disk I'll add a test helper that can fill the account folder and later free it, and use it in both test files. Each test should also check recovery: once the space is released, a normal write succeeds and reads back correctly. On the DownloadStore side, the test fills the disk after album a1 has settled. The a2 song should then fail, and a store started later should still list s1 and s2 with their audio intact and the correct total bytes. The cover should be requested again and not left as a zero-length file, and an empty cover found at startup should also be fetched again. If the store does not do this yet, it needs adjusting.